The alarm-sequence test rig can only run on a simulated clock without daylight-saving changes, so there is no way to check how alarms behave when the local clock jumps forward or is set back. Tests also cannot tell when each alarm began or ended, only how often the relay switched. Long runs that raise many alarms are slowed because the alarm log makes every write durable on disk. The rig should be able to start in a named time zone, note when each alarm begins and ends, and skip durable syncing of the log.

Today AlarmRig builds its SimulatedClock from a date and time of day, sets DeadAirSeconds, Threshold, Facility and the rest in the constructor body, and wires the AlarmSequence outputs so that the relay callbacks only bump relayOn and relayOff. The AlarmLog gets paths, clock and errors, and probably falls back to syncing its files to disk after each write. That works for short tests but not for runs that go through thousands of alarms over months, and there is no way to put the rig on a clock that follows a zone's daylight-saving rules, even though SimulatedClock can now be built from a zone name such as "Europe/Berlin".

I add a second constructor that takes the zone name and passes it to the clock, and I move the shared setup into a setUp() that both constructors call, so the parameter defaults stay identical whichever clock is used. For the log I give AlarmLog a DiskSync whose syncLater does nothing; the rig owns it as a member declared before the log, so it exists when the log is built. I keep the real file writes, since tests probably still read what the log wrote; only durability is dropped.

To know when alarms happened I record clock.elapsedNanoseconds() in alarmBegins and alarmEnds from the relay-on and relay-off callbacks, since the relay follows the alarm. I record elapsed time rather than local time on purpose: when the clock is set back, the same local time occurs twice, so only elapsed time orders the events and measures durations. A test can still turn an entry into local time through clock.at(). Both vectors are declared before sequence, and the lambdas capture this, so they are valid when sequence calls them.

Tests built on this should pin down that an alarm spanning a forward jump or a repeated hour lasts the right elapsed time and is logged with the correct local times, and that the existing counts of relayOn and relayOff still match the number of recorded begins and ends.